The caption area's behaviour is spread over several parts of the window code. Its canvas, its scroll bar, its geometry at each window height, the scroll range worked out from the caption picture's height, and its paint, wheel and scroll wiring all sit in different files. The caption picture itself is kept in the shared caption state. The same overflow-and-scroll-bar logic exists twice, once for a new caption and once for a resize. I want the caption area to be one self-contained piece that owns its picture and scrolling. The window should only create it, size it and hand it captions, with behaviour unchanged.

Right now the window builds CaptCanv and ScrollBar1 separately. The scroll bar gets a range of 0 to 100, a single step of 10, a page step of 40, tracking on and no focus. layoutForHeight places the canvas and the bar from three constants: the caption top, a bottom gap for the canvas and a larger bottom gap for the bar. Elsewhere, wiring sets the canvas to opaque painting, hooks up its paint and wheel handlers and connects the bar's valueChanged. Event_Resized and doCurrentCaptGfx each compute how far shown.captpict overflows the canvas height. They then show the bar with that maximum or hide it and reset it to zero. The two copies already differ: one resets the value on every new caption, while the resize path leaves the value alone when the picture still overflows. The context menu reads the scroll offset straight off the bar.

The cause is that nothing owns the caption area, so every user reaches into the raw widgets and into CaptionState. I'll put this behind a CaptionView in captions/. It creates the canvas and the bar, lays itself out for a height, and holds the picture. showCaption resets the scroll for a new picture, areaResized recomputes the range without losing the position, setPicture handles the intro disclaimer, and offset() returns 0 while the bar is hidden. Paper painting belongs to the window, so I'll pass paintPaperUnder in as a callback rather than making the view depend on the window. I'll keep CaptCanv and ScrollBar1 as pointers taken from the view for now. Code like the width used in DoCaptionGfx and the context menu hookup still uses them, and a full rename would be too wide a change. The window's layout code then just forwards the height, and its geometry constants and the QScrollBar include go.

Other things must change as well. The captpict field leaves CaptionState, and printing and saving probably read it, so they need a look to make sure they now go through the view. The paint, wheel and scroll handlers, CaptCanv_Paint, CaptCanv_MouseWheel and ScrollBar1_ValueChanged, move into the view. The wiring must stop installing them so they are not connected twice.

Tests should pin down the behaviours that could drift. The bar is hidden at value 0 when the picture fits, including an exact fit, and shown with maximum equal to the overflow otherwise. A new caption resets to the top, while a resize keeps the position when overflow remains. offset() is 0 whenever the bar is hidden. The geometry at minimum and maximum height stays exactly as before.